The folder-picker dialog lets a C++ exception escape from its browse callback, which runs inside the shell's own frames during SHBrowseForFolder. If the code that positions the dialog or preselects the start folder throws, the exception unwinds through system code, and behaviour there is undefined. The rest of the Win32 UI layer is moving to a rule that window and dialog callbacks never let exceptions cross the system boundary. The picker should follow the same rule: the dialog closes, and the exception resurfaces to the caller of SelectDirectory once the shell call has returned.

Today OnBrowseEvent does all its work inline when it gets BFFM_INITIALIZED. It finds the monitor of the main window, centres the dialog on it, casts the LPARAM to BrowseStart, and sends BFFM_SETSELECTIONW when a folder was given. Nothing catches anything. A throw from MainWindow(), Hwnd(), or the wide-string work would unwind straight through SHBrowseForFolder's message loop. Other callbacks in the UI layer, such as ModalDialog::Procedure, KitWindowProc and ComboProc, are being wrapped with the Guarded helper from callback_guard.h, and callers then call RethrowPending after the system call returns. The picker is one more system-driven callback, so it should use the same mechanism instead of a local try/catch with its own exception_ptr the way the resource collector does. Sharing the helper keeps the "close the modal, rethrow later" behaviour the same everywhere.

I'll move the body into a plain Initialize(dialog, start) and keep OnBrowseEvent as a thin wrapper. BrowseStart gets a ModalLoop, and I attach it to the dialog before running the guarded body. ModalDialog::Procedure registers first for the same reason: a failure during initialisation has to be able to end this particular browse dialog rather than leave it open. Attach has to come before Guarded. Then, in SelectDirectory, RethrowPending goes after CoTaskMemFree and OleUninitialize, so the shell memory and OLE state are cleaned up before the exception propagates. BrowseStart must stay alive for the whole SHBrowseForFolder call, which it already does as a local.

A test should make initialisation throw and check three things: the dialog closes, SelectDirectory rethrows the same exception, and OLE is still uninitialised. A normal run should still centre the dialog and preselect the folder, and an empty folder should still leave nothing selected.